Converting a drawing or part can produce an output larger than 2 GiB, and the tool writes it anyway, even though no reader of the format loads a file that large. A huge input, even a sparse file whose header claims millions of records, is also read in full, taking its memory, before any of this shows. Such conversions should be refused up front with a clear error that gives the least size the output would take. No output file should be made, and the input's summary should still be reported. The limit should hold for every way of writing, including standard output.

Today `ConvertFile` loads the whole document with `LoadDocument` and then calls `SaveDocument`. That function stages through `StageDocument` and commits with `CommitStaged`. `StageOutput` opens a `TOutputFile` and hands it to the writer body unchecked, so the number of bytes is never compared with anything. The format's readers stop at `0x7FFFFFFF` bytes, so any output past that is useless, yet we spend memory, time and disk producing it.

I want the refusal to happen as early as the data allows. After loading, the output's size has a lower bound. I compute it in `OutputFloor` from the entity counts, the font name length and the text bytes, using `EntityListFloor` and `TextContentBytes`. It leaves out the header, so it never overstates. If it already exceeds `kMaxOutputBytes`, `ConvertAndWrite` returns a `TooLarge` outcome with `EFBIG` and `TooLargeBytes` before converting. Because the floor is only a lower bound, I also wrap every sink in a `TBoundedSink` that throws `EFBIG` the moment a write would pass the limit. Writing `size > kMaxOutputBytes - written_` keeps the comparison from overflowing. I could skip the floor and rely on the sink alone, but then we would convert in full and fill a temporary file to 2 GiB before failing. Writing and checking the size afterwards is worse still.

The bigger saving comes before the records are read. `HeaderFloor` reads only the header blocks through `PeekHeaderBlocks`, which also stats the file to learn how many bytes follow the header. It parses the header and computes the floor from its counts. This matters for sparse or lying files. If any count is negative, or the counts need more record bytes than the file holds, `CountsFloor` answers 0 and the normal load reports what is wrong, rather than us refusing on bad numbers. When the header alone is enough to refuse, the summary comes from that header and the outcome is marked `HeaderOnly`. `Truncated()` must then be false, since nothing stopped mid-read. `LoadForConversion` carries this, and `ConvertFile` writes only when it says to.

Writing to standard output is a new mode. It has nothing to stage, so `WriteOutput` writes straight through a `TDescriptorSink` on `STDOUT_FILENO`, and `StageOutput` defers to it in that mode. A failure there counts as created, since bytes may already be out. `SaveDocument` now goes through `WriteOutput` directly instead of staging and committing. `StageDocument` shares the same convert-and-check path, so both entry points enforce the limit identically. `TooLarge` reports not-created, because no file is opened before the refusal.

Several other places change with this. The header gains `HeaderOnly`, `TooLargeBytes`, `kMaxOutputBytes` and the `StandardOutput` mode. The command-line report needs a message for `TooLargeBytes` that states the byte count. I also define the `TInputFiles` methods declared in the header, which key inputs by device and inode through `stat` and `fstat`. The callers that use them still need a look.

A test should build a sparse drawing whose header declares 6,400,000 empty texts and convert it with a 254-byte font name. It should check that the load is header-only and not truncated, and that the summary line shows the text count. It should check that the write failed with `EFBIG` and that `TooLargeBytes` equals the exact per-text floor. Finally, no texts should have been loaded and no output file should exist. A second check should confirm that converting the same loaded document twice still gives identical bytes.